The light-map lookup for a terrain tile is declared among the general terrain query helpers. Its callers have to pack the sample coordinates into a two-element array just to make one call. Light-map access should live with the rest of the texture-lighting code and accept plain x and y sample coordinates, so call sites stay simple.

Right now TrnQueryLit clamps the tile indices tx and ty to one below the terrain's tile counts. It then builds a temporary uint32_t sample[2] holding {32 * tx, 32 * ty}, only so it can pass a pointer to TrnGetLightMap, which returns the tile's light-map handle and fills in ring. The declaration, with its comment about a null handle and the ring defaulting to 0 without a chunk record, sits in the shared terrain header under the rect and sample helpers. That is probably not where texture-lighting code belongs.

I'm moving the declaration into TrnTexLight.h and changing it to take x and y as separate uint32_t values. This file then includes that header, and TrnQueryLit passes 32 * tx and 32 * ty directly. The behaviour should stay the same: the same sample point, a false return when no texture comes back, and the same uv computation afterwards.

Other callers of TrnGetLightMap still need a look and must move to the new signature. The definition has to match the new declaration, and the doc comment should move with it. A test should pin down that TrnQueryLit still gives the same answers on the last tile row and column, where the clamp applies.